The three frame-count captions in the shot-change section of the options dialog read as full sentences with unclear meaning. "Frames between an end and a shot change" doesn't say which shot change. "Minimum gap... (0: use ms)" doesn't say which millisecond setting applies. The captions should read naturally beside their number boxes and state exactly what each value does.

In createShotChangeControls, a table of rows pairs each QLineEdit member with an object name, a label name and a caption. A loop then builds a number box and a label for each row. The captions are written as standalone capitalised sentences, and they leave out detail. The gap caption doesn't say the shot change is the one after the end. The snap caption talks about moving times without saying it is a "within this many frames" threshold. The min-gap caption's "use ms" doesn't point to the millisecond gap setting, which probably sits above this section.

I'm rewording only the caption strings. They become lowercase phrases that start with "frames", so each one reads as a unit after the number. The widget and label object names stay the same, so anything that finds these controls by name keeps working. The "(0: never)" meaning stays the same. The "0" for min gap now says it falls back to the ms gap "above", so I need to check that the ms field really appears earlier in the layout. I also need to check whether translations or tests match the old caption text.